The renderer draws nothing for a figure's widget rows: text in widget rows, sliders, push buttons, check boxes, radio buttons, pop-up menus, text fields and tab stops are all skipped. Plots that define controls should show those controls laid out in rows, with any open pop-up menu drawn on top.

Today the kinds table marks every widget kind (55 and 59 through 66) as Later with no draw function. The walk over a subplot therefore skips them, and the renderer test lists them among the kinds that draw nothing. Laying rows out needs facts that no single record holds. Before the first widget record is reached, the renderer has to know how many rows and columns there are. While it goes on, it has to track which row it is in, the current tab stops and any open menu. I plan to carry this in RenderState, since that struct already travels through every draw call, rather than in globals. The renderer must keep no state between calls. The new fields are the subplot index (for the editing field), the row and column counts, a rowsPlaced flag, the row centre, a pointer to the tab stops with their count, and the open menu's data, position and length.

The kinds table gets a Widget rule. A first pass counts rows, and the second pass places them. Before the first tab-stop record the tabs pointer is null and tabCount is zero. The open menu must be drawn after everything else so it stays on top. The widget records will write their layout into their own slots, and the file's header comment needs to say so. The test must stop listing 55 and 59 to 66 as drawing nothing. A new test should check that the rows are placed.